Printing to a CUPS queue goes through GTK's print job, and Run simply waits until the print system has taken the file. When the queue refuses the job, the user is not told the print system's own reason, and a slow or stuck hand-over cannot be stopped. Quitting the application also does not answer the print panel the way it answers the program's other dialogs. CUPS printers should report refusals with the server's reason in Swedish and let the user cancel, with nothing left queued. Other printers should keep working as before.

Today, once the delegate's Print has finished a non-empty document, Run hands the file to GtkPrintJob through Send. It then turns the loop until the print system has it. The panel itself runs with gtk_dialog_run. The header describes the module as standard library, GTK and cairo only. Nothing in the Delegate lets the hand-over run off the window's thread with a stop the user can press. A CUPS refusal also reaches us only as whatever GTK reports, which is probably not the server's reason.

For a queue of the CUPS server, I want to talk to libcups directly. I can tell such a printer by its backend's type name being GtkPrintBackendCups. I'll open libcups at first use, and CupsAvailable says whether that worked, so the program does not gain a hard link-time dependency. If the printer is not CUPS, or libcups cannot be loaded, the old GTK path stays. SendToCups takes a plain CupsJob: the queue name, title, MIME format ("application/pdf" or "application/postscript"), the options, and the file descriptor read from its start. It returns "" once a job holds the whole file, and otherwise the reason in Swedish. CupsRefusalText turns an IPP status into Swedish, falling back to the server's own message. I'm not keeping GtkPrintJob and trying to pull more out of its status, because it probably gives neither the reason nor a way to take back a job already made.

The options should be the ones GTK would have sent. GTK keeps those in the print settings under a "cups-" prefix, so I collect those keys with the prefix stripped and skip any value of "gtk-ignore-value". There is one edge to handle: a printer that GTK finds only on the network, which the server has no queue for. libcups' own printing sets such a printer up first, and I won't. SendToCups therefore reports unknown without sending anything, and the caller goes back to GTK for that printer.

Stopping lives on the Delegate, because the application owns the progress window. A new pure virtual HandOver runs the work off the window's thread and returns false when the user stopped. HandOverStop carries two atomics. stop means the user cancelled: any job already made is cancelled, which may take a while. quit means the application is ending, and the work gives up within seconds. The work owns what it uses: the shared state holds the Document so the file stays open, and the document is released when the work finishes. That way a quit that abandons the wait leaves nothing dangling. Every Delegate implementer must add HandOver. The Mac-named surface delegate is one of them: it needs a progress dialog that stays up, with its button off, until the stop takes effect, so that no second print starts inside the first. Other implementers still need a look.

Request also gains runDialog, an optional runner for the panel. When it is null, the panel runs with gtk_dialog_run as before. The application can pass its own modal runner so that quitting answers the print panel just as it answers its other dialogs. The header comments change too: the dependency line now names libcups, and the description of the hand-over covers the CUPS and GTK paths.

Tests should pin down several things. The "cups-" option filtering, including the skipped ignore value. The mapping from refusal status to text, with the fallback to the server's message. That an unknown queue sends nothing and falls back to GTK. That a stop after a job is made leaves no job and comes back as Cancelled rather than Failed. And that an empty document still sends nothing at all.